When a FAT16 or FAT32 folder is deleted, for example with mdeltree, the FAT clears the folder's whole cluster chain. Recovery then reads only the folder's first cluster. Any files whose entries sat in later clusters of a directory that had grown are lost, or come back without their names. Such a folder should come back whole: every file with its long name and correct contents, including files in the clusters that follow the first on disk. A guess must not pull in clusters that belong to other folders or to file data.

Today ReadChainedDirectory builds the cluster chain from the folder's id and walks engine.clusterChain. A live folder gets its full chain. A deleted folder has had its FAT entries zeroed, so the chain is just the first cluster. The loop reads that one cluster, checks with IsOwnFirstCluster that it really opens this folder, parses it, and stops. Entries of a directory that grew past one cluster are never read. The files they describe either do not appear under the folder or turn up only as nameless leftovers elsewhere.

A directory usually grows into the clusters right after its first one, because the allocator takes the next free cluster, so the best guess for a deleted folder is a run of consecutive free clusters. I'll add FreeClustersFrom to the chain code. It takes firstCluster and the clusters after it, in order, for as long as each is free in the FAT (entry 0) and below FatClusterLimit, up to maxClusters. I'll cap maxClusters at kMaxDirectoryBytes divided by the cluster size, guarding against a zero cluster size. If firstCluster itself is invalid or not free, the result is empty. That means the chain still stands or the cluster has been reused, and then I keep the real chain. A new helper, DirectoryClusters, picks between the two. A live folder, or one whose chain does not have exactly one cluster, keeps its chain. Otherwise it uses the free run and marks the result as guessed.

A free cluster after the folder could just as well hold file data, or the start of some other folder's directory. So when the clusters are guessed, every cluster after the first must pass a check, LooksLikeDirectoryContinuation, or reading stops there. This check goes in the directory parsing code. It accepts only entries as writers leave them. A long-name entry has a sequence of 1 to 20, possibly with the 0x40 last-piece flag, or the deleted mark, plus type 0 and first-cluster word 0. A short entry has name bytes a name may hold, no volume label, known attribute and case bits, and no size on a folder. A cluster that opens with "." and ".." belongs to some other folder and must end the run. The existing rules still apply: readClusters ends the run at a cluster already claimed, and the end marker from ParseDirectoryEntries ends it too. I could instead scan all of the disk's free clusters for directory-looking data, but the adjacent run is cheaper and much less likely to attach strangers.

The cases I want pinned in the unit scan tests are these. First, free clusters full of entries are read up to the end marker, and a fourth cluster after the end marker is not read. Second, a second or third cluster that is in use in the FAT cuts the run. Third, file-like bytes after the first cluster cut it. Fourth, another folder's dot entries after the first cluster cut it. Fifth, a live folder keeps to its chain even when free entry-filled clusters follow it.

For the end-to-end test I build real images with mkfs.vfat at -s 1, so one sector per cluster. I make a folder with ten long-named files. I copy them in empty first, so the directory takes neighbouring clusters before any data is written, then overwrite them with their data. I use istat to assert that the folder spans three clusters, since otherwise the test proves nothing. Then mdeltree removes the folder. Every file must come back under Album with its bytes intact. Every regular file that fls names must be among ours, and fls must name at least three of them. The image must stay unchanged.